The application test sources do not match the project's formatting rules. In at least two test files, the include lines are out of alphabetical order and some lines run past the column limit. Bring these tests in line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The application test files show two kinds of drift. First, "apps/application_list.h" is included before "apps/application_launch.h". Sorted order puts "application_launch" first, because 'a' comes before 'i' after the shared "application_l" prefix. Second, some statements are too long for one line. In this file it is the RecordingProgram constructor call with its two non-ASCII path arguments. In the sibling test it is the ApplicationList initializer in DeleteMissingKeepsOnlyExistingFiles.

The fix is what clang-format would produce on its own. I swap the two includes. I break the long statements after a comma and align the continuation under the opening parenthesis or brace. I leave the u8 path literals byte-for-byte alone, so the non-ASCII coverage in NonAsciiApplication is unchanged. Nothing is renamed and no logic moves, so no new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing. Other test files probably deserve the same formatter pass.